A damaged archive header makes the reader do needless work, and one case breaks its bookkeeping. A corrupt size field can announce a header far larger than the file. The reader then allocates the whole announced size before finding only a few bytes. A data size of 2^63 or more, or one whose sum with the block position overflows, moves the next block position backwards. Such headers should cost little and be reported as corrupt. Long valid headers must still read intact.

Today `HeaderReader::fill`, on the unencrypted path, resizes `buf_` to `filled_ + n` up front and then reads `n` bytes. A damaged size field can ask for up to 64 KiB where the file holds a few bytes, so we pay for a large buffer before learning the bytes aren't there. I'll grow the buffer in 4096-byte steps instead and read each step. I stop when a read comes back short or a resize fails; a failed resize sets `out_of_memory_`. The return value is the running total. Before the loop, the resize came first and a failure returned 0 with nothing read. Now any steps already read stay counted. The encrypted path stays as it is.

In `read_block`, `next_block += (int64_t)e.data_size` turns a size of 2^63 or more into a negative step, and a big positive size can overflow the sum. I'll compare `data_size` against `INT64_MAX - next_block`. When it doesn't fit, I set `next_block` to `block_start` so the existing corrupt-block check probably catches it. That check still needs a look to be sure it rejects an end equal to the start.

Tests should pin down these cases. Sizes near 2^63 and all-ones must read as corrupt. A large size that fits but runs past the file's end must not. A service header just under, at and well over one step must arrive whole. A header the file's end cuts short must keep exactly the bytes present and report the corrupt header.